The markup test helpers run external commands and check for programs in their own way: they call popen directly, and they check for a program by passing a shell command line to system with the output thrown away. Other export tests have their own command-running logic. These helpers should use the project's common tool-running support so that commands are run and checked the same way everywhere.

Right now RunCommand opens a pipe with popen, reads it in 4096-byte chunks, closes it with pclose, and then drops trailing newlines. HasProgram hands a full shell test such as "command -v soffice" to std::system, adding a redirect to /dev/null, and counts a zero exit as found. That copies process handling that probably already lives in the shared export test header, tests/export/run_tool.h. I want this file to include that header and rely on RunTool and its HasProgram, and to delete the local HasProgram so the two cannot clash. RunCommand stays as a thin wrapper. It takes RunTool(command).Output and still removes the trailing newline characters, because callers compare that text exactly. Its comment should say that the last line ends are dropped. It should still return empty text when the command cannot run, but I have to confirm that RunTool leaves Output empty in that case.

The shared HasProgram probably takes a bare program name and not a shell expression. So LibreOfficeConvert now passes "soffice" and no longer "command -v soffice". I need to check how the shared version looks up the name. I also need to look for any other callers of the old HasProgram form in this file or its users. The tests should pin two things: LibreOfficeConvert still returns an empty path when soffice is missing, and RunCommand output keeps its exact text with only the trailing newlines removed.